Every place that spawns a worker thread (the encode worker pool, the file writers, the verify workers, the progress reporter) carries its own copy of the pthread attribute setup, stack sizing, guard sizing, create/join bookkeeping and "was it started" flags. The copies have drifted in how they handle errors. Thread start and join should work one consistent way across all of them, so a later fix lands in one place.

In WorkerPool::startWorkers I currently initialise a pthread_attr_t once. I set the stack size to kPoolThreadStack and the guard size to kPoolThreadGuard, and I ignore their return values. If pthread_attr_init fails, the loop starts no workers at all. A separate present_ array records which slots hold a live thread, and stop() joins only those slots. FileWorkers and the verify workers do the same thing again, but they check every attribute call. The progress reporter maps EAGAIN to SystemResources. The pool, the verify workers and the progress reporter also keep their own "started" boolean next to a raw pthread_t.

I want one helper that starts a thread with a given stack size, and a thread handle that knows whether it is live, so that joining or detaching an empty handle does nothing. The guard size then becomes the helper's business. That removes kPoolThreadGuard and the per-file guard constants. It also removes present_, because threads_ becomes an array of handles and stop() can join every entry without checking. It is probably better than reusing the pool's shared-attribute pattern because it gives every caller the same error handling. The progress reporter needs the start call to return a Status so it can pass the error code through. I still need to check that the new start function's error mapping keeps SystemResources for EAGAIN. Tests should pin down three things. Joining a default handle, or joining a handle twice, is harmless. A failed start leaves the handle not joinable. stop() can run again from the destructor after an explicit stop(true) without a double join.